The version lists in the main window do not follow the current game properly. Every version ever loaded is kept in one pool with no notion of which game is on screen. Deleting a version erases every kept entry with that version id, whatever game it belongs to. The delete path also removes the row the moment the button is resolved, so a confirmation dialog that waits while the lists are rebuilt can act on stale rows. What is wanted: the lists show only the current game's versions, deletion touches only the intended version, and the caller gets back enough of the deleted version to handle the outcome.

Today `VersionBranches` keeps `versions_` as shared pointers to `VersionInformation`. `Add` pushes each version and appends a row to the list for `version.branch`, or to the list for `requestedBranch` when the first has no list. `RemoveRowOf` takes the delete button and walks up `kButtonDepthInList` parents. It matches that ancestor's object name against the lists, finds the row by the button's user data, removes it, and erases every entry in `versions_` whose `versionId` matches. Nothing here knows which game is shown. Rows for any game land in the same lists, and the erase can drop another game's version that shares the id.

I want the kept versions to stay the union across games, because `UsesPackage` already asks per game and package. The lists should then become a view of one game. I'll add `shownGameId_` and a `ShowGame(gameId)` that empties each non-null list and re-adds the rows whose `gameId` matches. `Add` still records every version but appends a row only when the version belongs to the shown game. For `ShowGame` to rebuild faithfully, I'll store the branch that was actually chosen, the fallback included, next to the version in a small `Kept` entry. If I stored only the version, a rebuild would not know the version was placed under `requestedBranch`. An unknown branch with an invalid fallback still yields no list, so that version is kept but never shown.

The delete path changes shape too. The package side now notes the row id and shown game before its warning box, because the nested loop may rebuild the rows, and then looks them up again. The version side probably needs the same treatment, so one call that resolves the button and removes the row at once no longer fits. I'll split it in two. `BranchHolding(button)` returns the branch index rather than a list pointer, since the pointer's rows may have been rebuilt by the time it is used. It walks branches from `kReleaseBranch` to `kQaBranch` and indexes `lists_` by branch, as `ListOf` does. `Take(branch, versionId)` later finds the row by the id's text, removes it, and removes only the kept entry for that id in the shown game. It returns the whole `VersionInformation` instead of just the id, which probably lets the caller report or restore on a failed delete. I'll leave the caller's handling of a failure to check when I wire it up.

Edge cases need care. `Take` returns nullopt when the branch has no list or the row is gone. That covers a switch or refresh that landed during the dialog. If the row exists but no kept entry matches, I return a minimal version carrying the id, the shown game and the branch rather than failing, since the row itself was real. `BranchHolding` returns nullopt when the ancestor walk runs out or no list's name matches.

`ListHolding` goes away. The callers of `RemoveRowOf` in the main window have to move to `BranchHolding` plus `Take`, and the game-switch path must call `ShowGame`. Both still need a look.

Tests should pin down several things. `ShowGame` shows only the matching game's rows, and a fallback-placed version comes back under the same branch after a switch. `Add` for a hidden game adds no row but still counts in `UsesPackage`. When two games share a version id, `Take` removes only the shown game's entry. `Take` gives nullopt for a missing row and the synthesized version for a row without a kept entry. `BranchHolding` rejects buttons outside every list.